The parameter-block constants in the image code use underscore-separated names like Param_Block_Size, Ip_Address and Const_250000_A. The rest of the codebase's constants are moving to a uniform CamelCase style. The block's offsets, sizes and flag constants should follow that convention so the code reads consistently. The generated bank images must stay byte-for-byte the same.

This file fills the parameter block with defaults in Set_Default_Parameters. It writes the 250000 and 9600 constants, the default IP 192.168.2.205, mask 255.255.255.0, an all-255 gateway, the 10000/10001 16-bit values and 8 data bits in each of the eight table entries. Build_Bank1 then stamps the checksum and copies ParamBlockSize bytes out. The offsets it uses come from the shared header, where every name in the param namespace is being renamed to CamelCase: Const250000A, IpAddress, SubnetMask, DataBitTable, Const10001B and the rest. The block size also becomes ParamBlockSize. Gateway and Checksum are already single words, so they stay as they are.

I'm doing a pure rename here and not adding aliases for the old names, because the header, the listing tool and the compiler all move together. Aliases would only keep both styles alive. The values and offsets stay identical, so behaviour shouldn't change at all. Functions like Set_Default_Parameters and Build_Bank1 keep their underscore names. Because the old names are removed without aliases, any caller that still uses an old name fails to build. So I still need to build every target and grep for leftovers. A test should check that bank1.bin and bank2.bin built from a sample project are identical before and after the rename.